A start request to the shell-command service can lay any environment variable it likes over the installer's environment for the worker, including loader variables that decide what code runs inside it. Only PATH, HOME, USER, SHELL and TMPDIR should be accepted. Any other name should refuse the whole request.

Today ScopedCommandRequest carries only the program, its args and the sidecar flag. resolveScopedCommand therefore never learns which variables a request sets, and can't judge them against the scope. I'll add the requested names to the request and resolve against them. Each name must appear in the chosen entry's "env" list, and also in a fixed set of five names declared beside the request type. The fixed set is a compile-time ceiling, so a loose configuration can't widen it. Matching has to be exact, byte for byte. "path", "Home", "PATH " and "TMPDIR\n" all fail, and so do LD_PRELOAD, LD_AUDIT, BASH_ENV and GCONV_PATH.

Callers that brace-initialize the request need the new field, including the test helper spawn. The header also needs <array>. Tests should show three things. All five names pass, and so does a subset such as HOME alone. A single name outside the five, mixed with allowed ones, refuses the request with the usual "program not allowed on the configured shell scope: bootstrap" rejection.